There is no way to list every class the runtime knows about. A class can only be looked up by its dotted name, so tools that need to enumerate registered classes, for example to document them, cannot. Provide a way to get all registered classes in a stable order.

Today the registry behind ClassInfo::find is an unordered_map keyed by dotted name, and find is the only public read path. It answers "is there a class called X" but never "which classes are there". Callers probably want to walk every class that has registered itself. I'll add a static ClassInfo::all() that copies the registry's ClassInfo pointers into a vector.

Handing out the map directly would expose unordered_map iteration order, which depends on hashing and insertion and is not stable. I'll sort by name() so output is deterministic and easy to compare in tests. Sorting needs <algorithm>. The header needs the new declaration and probably <vector>; I still need to check that. Since registerClass overwrites entries by name, each name appears once. A test should register a few classes and check that all() contains them in ascending name order.